The program's own interface speaks Chinese, but everything Qt draws by itself stays in English. That covers the file open and save dialogs, the standard dialog buttons, and the right-click menu of text fields. The mix looks unfinished to Chinese-speaking users. Qt's built-in texts should appear in Chinese too. This should hold for the Windows build, a Linux install that uses the system's Qt translations, and a portable copy.

Right now main sets the application name, version and window icon, but it never loads a translation for Qt's own strings. So QFileDialog, QDialogButtonBox and QLineEdit's context menu fall back to English. The fix is to load qtbase_zh_CN into a QTranslator and install it on QCoreApplication early in main, before any widget or dialog is built. The translator has to outlive the event loop, so I'll declare it as a local in main and pass it by reference to a small helper. A helper-owned translator would be destroyed on return, and its destructor would remove it from the application again.

The file can live in different places, so I'll try several folders in order and stop at the first load that succeeds. The first is a resource prefix, ":/qt-translations", which the Windows package probably embeds; the build files still need checking for that. Next comes QLibraryInfo::path(TranslationsPath), which is where distribution packages put it on Linux. Last is a "translations" folder beside the executable, for portable installs. If none of them has the file, nothing should fail: I'll log a qInfo line naming the missing .qm and carry on in English. A manual check on a machine with and without the system package should confirm that the file dialog's buttons change language and that startup isn't affected when the file is absent.